In the AsciiDoc writer, a table cell that carries an identifier loses it. The identifier is dropped whether the cell is written inline in a simple table, as block content in a complex table, or as a flattened sequence of blocks in the fallback path. Any cross-reference that targets such a cell then points at nothing in the output. Cells with identifiers should keep them as anchors, just as divisions and other identified blocks already do. Links into tables have to survive conversion to AsciiDoc.

Today the table writer never looks at a cell's `attr->identifier`. There are three paths. The flattening path, which emits the caption and then every cell's blocks, calls `block_sequence(c.blocks, ...)` directly. The complex-cell path passes `item.cell->blocks` to `block_sequence` under a fresh `AsciidocWriterState{0, 0, level}`. The simple path goes through `simple_text`, which only appends `cell_text(c, cx)`. None of them emits an anchor, so the id is lost.

Divisions already handle their ids by pushing an anchor onto `cx.lead_ids` so the first block written picks it up. I want cells to get the same treatment rather than a new scheme. For the two block paths, I'll add a small helper `cell_blocks` that pushes `anchor_id(&c, identifier, cx)` when the identifier is non-empty and then runs `block_sequence`. If nothing consumed the lead ids, for example because the cell is empty, it writes `lead_anchors_text(cx)` as its own paragraph so the anchor isn't dropped or carried into the next cell. One helper keeps both call sites the same.

The simple path has no blocks to lead, so there I'll write the anchor inline with `append_inline_anchor` before the cell text. I do that after recording `from`, so the anchor text also goes through `escape_separator`. Passing the cell pointer to `anchor_id` probably keeps de-duplication consistent with other anchored elements.

Tests should cover a simple table with an identified cell, where the anchor leads the cell text. They should cover a complex cell whose first block is a paragraph, where the anchor attaches to it. They should also cover an empty identified cell, where the anchor stands alone and doesn't leak into the next cell, plus the flattened fallback.